The preview should let me draw guides on the picture and straighten along them, and each guide should stay on the same spot in the photo through re-renders, zoom and before/after toggling. For that, the preview has to turn a point under the mouse back into a source-image point.

`PreviewDialog` already answers one half of the host's mapping questions. `ShownPoint` returns the point it is given, because this dialog shows the image without moving it, and `PreviewImageSize` reports `imageWidth` and `imageHeight`. The canvas is about to keep guides in source coordinates and draw them at `ShownPoint` of their ends. A drag starts from a canvas position, though, so the canvas also needs the reverse mapping, from a shown point back to a source point. I expect `PreviewHost` to gain that as a second query, and this dialog has to answer it too.

Here the reverse is the identity, the exact inverse of the identity `ShownPoint`. I won't have the canvas search for the inverse or assume it. Each host states its own mapping, and hosts that correct the picture will probably need a real inverse. Points outside the image pass through unchanged, so the canvas decides whether to clamp them. A test should check for this dialog that mapping a point to shown and back gives the same point. While I'm in the file, I'll put the `HandleMessage` signature on one line; its behaviour stays the same.